When both factors of a long BigFloat multiplication carry the same mantissa, the cut path in mulLong trims that mantissa twice. It does the same work two times for a result it could get from one cut. Squares are common, so this waste matters. I want a square to cut its mantissa only once, with results that stay bit-identical to the step-by-step route. I also want a test that catches any difference for squares and for near-identical factors.

In mulLong's cut branch, when the product is too long, the code computes k from ns and MaxDigits. It cuts S by k digits and then cuts G by diff + k digits, each through its own cutDigitsL call. When the two operands are the same mantissa (diff is 0, nS equals nG, and the limbs are equal), the second call repeats the first exactly. My plan is to detect that case before cutting, using a length check plus a memcmp over the S and G limbs. Then I cut S once and memcpy it into G. I compare the limbs rather than the pointers because the same value can arrive through different objects, and BigFloat_Mul on two copies of one value is one such route. The exponent update for G stays as it is.

The risky inputs are near misses that must not take the shortcut. One is the same mantissa at a different exponent, where diff is probably nonzero. Another is mantissas that differ only in the lowest digit, or only in the limb above the lowest. A wrong detection there would give a wrong product without any sign of failure.

The test builds, for each digit length from 150 to 309, four twins of a random record: the value itself, the value with its exponent moved by 7, the mantissa plus 1, and the mantissa plus 2^64. For each twin it checks BigFloat_Mul against wide, then prepareMul, then Int1024_Mul, then settle. It also checks the aliased square from BigFloat_MulInto(self, self, &self) against a reference built from y times y with sign 1.